The batch converter decides for itself whether a file is only copied as 04.00 or actually rewritten, and it uses that decision to choose which files get an inventory PDF. Its test is a prefix check on the version text, which is not the rule the converter itself uses to pick its conversion. The two can drift apart, and then an inventory is written for a file that was merely copied, or left out for one that was rewritten. The batch should follow exactly the converter's choice of rules, so inventories appear only beside files rewritten under the 2000 or 2001 rules.

Today the converter keeps its rule choice private. A local `Rules` enum and `ChooseRules` return Summary for a summary job. Otherwise they read the first two characters of `SourceVersion` as a whole number: 2 gives Year2000, 3 gives Year2001, 4 gives Copy0400, and anything else gives an empty optional that `ConvertFile` turns into the "не поддерживается" failure. The batch code, meanwhile, computes `copies` as "not a summary and the version starts with "04"". That is a second, independent definition of the same idea. It agrees with the converter for ordinary versions, but it is a different test, and I would rather not find out which inputs make the two disagree. The fix is for the batch to ask the converter which rules it will apply.

I am moving the enum into the header as `ConversionRules` and exposing `ChooseConversionRules`. Rather than returning an optional, I am adding an `Unsupported` value. An optional enum would work, but a caller like the batch code then has to deal with both the optional and the value just to compare against `Copy0400`. A plain enum lets it write one equality test. Inside the converter I am aliasing `Rules` to the public type, so the rest of the file keeps reading as before. `ConvertFile` will check for `Unsupported` where it used to check for an empty optional, and the failure message stays the same.

The cost of the new value is that every switch over the rules must handle it. The two line-rewriting switches in `TwoPassRewrite` already fall through to returning the line unchanged for `Copy0400`, so `Unsupported` joins that case. It can never reach them in practice, because `ConvertFile` returns before constructing the rewriter, but listing it keeps the switches exhaustive without compiler warnings. The batch code then sets `copies` from `ChooseConversionRules(job) == ConversionRules::Copy0400`. I should check whether any other caller tests the version text directly for the same purpose.

A batch test should pin down the outcome. It should run one 2000-rules file, one 04.00 file, and one summary whose version also reads as 02, both with and without the company table. Only the 2000 file should get an inventory, and only when the table exists. The summary case matters most, because its version alone would suggest the 2000 rules.